The continuation lines of the timestamp printf in this launcher's main are indented differently from what the project's formatter produces. A related launcher's printf is being reformatted in the same pass. The wanted outcome is formatter-clean code with no change in behavior, so that formatting checks pass and future diffs stay free of whitespace noise.

Inside the QTimer::singleShot lambda, when printShownTime is set, main prints the current system_clock time since epoch as nanoseconds, cast to long long, through std::printf. The arguments of the static_cast are wrapped across several lines. Those continuation lines sit one column to the right of where the formatter aligns them. I am only moving the duration_cast, time_since_epoch and .count() lines one space left. The tokens, the call and the output stay exactly the same.

The other launcher's printf is being rewrapped in the same pass, with the static_cast moved onto its own line after the format string. That suggests the formatter is being run over these entry points rather than anyone editing by hand. I am not restructuring this call into a helper even though both files repeat the same timestamp expression. That would go beyond a formatting fix. There is no behavior to test. The check is that the formatter leaves the file unchanged and that the build still compiles.